The OS seam header, which declares everything the tool needs from the operating system, includes the serial port component's header just to get a few shared types. So the lowest layer depends on the code above it. The stop event, the port event set and the line setting types are reached only through serial headers. I want the OS layer to stand on its own, with each platform pair kept beside the code that uses it. Code using the link header should still compile and behave exactly as it does now.

This header declares EComPort and TComLink. It also holds the TComEvent enum, the small TEnumSet template with its TComEvents alias, and TComStopEvent, the manual-reset event whose Handle() the platform waits on. The platform seam needs the events, the stop event and the line setting enums. Today it gets them by including serial/comport.h, so the OS layer reaches up into the serial component. I want to fix that direction, not hide it.

My plan is to move the shared types into the os folder: one header for the line-level types (events, the enum set, the settings enums) and one for the stop event. This header then includes both, so every current user of TComEvents or TComStopEvent compiles unchanged. I considered having the platform header include this header instead of comport.h, but this header still sits above the OS layer, so that fixes nothing. The platform header should end up including only the two os headers. It also needs a local forward declaration of Device and its deleter. The LineSettings record moves out of the platform header as well.

Other pieces move with this. The error texts and the EComPort constructor leave comport.cpp, and they need a home beside this header's implementation. The stop_event, device, port_list and socket sources need their includes and paths checked for the new serial/, net/ and os/ folders, and so does the Windows detail header. Tests should pin down that EComPort messages read exactly as before, including the win error code part and the reason suffix. They should also check that TEnumSet contains, insert, erase and equality behave the same. Finally, the os headers should compile with no serial include at all.